The purchase lines widget still calls its tab container PageControl1, with "PageControl1" as its Qt object name. Neighbouring purchase-side forms are dropping the trailing "1" from their widgets: FaGetDate, FaGetMisc, FaGetFrVendor, and a tab container called PageControl. The lines widget should follow the same naming, so that the code reads the same across these forms and lookups by object name stay predictable.

In the TFaPurchaseLines constructor, a QTabWidget named PageControl1 is built on the form, with focus turned off on its tab bar. It holds one page that wraps the DgDt grid. placeFooter then adds that widget to the body with stretch 1, above the footer row that holds totals->GbDiscount and GbDetail. Nothing is wrong with how it behaves. The trouble is the name. The shared transaction base and the inbound and foreign PO forms are moving to PageControl, TabLines, FaGetDate and so on. Keeping PageControl1 here would leave the purchase forms with mismatched names for the same kind of widget.

I'll rename the member and its object name together, so that findChild lookups and the visible name match. Layout, focus policy and the empty tab title stay exactly as they are. The declaration in the class header has to change with it. Anything outside this file that reaches into TFaPurchaseLines for PageControl1, or searches by the "PageControl1" object name, needs a look and an update. A build catches the member uses. A test should find the tab widget by its new object name, check that it still holds DgDt on its only page, and check that it still sits in the body above the footer.